Loading saved state has gaps that the loader tests do not catch. A value with an explicit plus in a huge exponent, such as "1e+2147483648", must clamp to 1 like the unsigned form does. Out-of-range values must be clamped by the loader itself, so a parameter that keeps whatever it is given still ends up inside 0 to 1. If the audio thread serves an update while values are being set, the update must be requested again afterwards. Loading must also not send the host any parameter-change or gesture messages.

The loader tests already have a table of odd numeric strings: "1e999", "1e2147483648", a very large negative exponent, "inf", "nan", an empty string. None of them puts a plus sign in front of the exponent. A parser that special-cases the exponent's length or overflow could read "+2147483648" differently from "2147483648", so I want that case in the table with the same expected result of 1.0.

The existing tests load into the processor's own parameters. Those come from the framework's parameter classes, and all of them clamp or snap what they are given. A test on them therefore passes whether or not the loader clamps. To see what the loader actually passes, I need a parameter that stores the raw float from setValue. A small AudioProcessorParameterWithID subclass does that. Loading "high=1.5 low=-2" into two of them must leave exactly 1.0 and 0.0. The test then fails if the loader ever relies on the parameter to clamp.

The ordering of the update request is the subtle part. The loader sets values and raises updateRequested so the audio thread picks them up. If the flag is raised before the last value is set, the audio thread can serve it midway, clear it, and miss the remaining values. I can model that without threads by having the test parameter clear processor.updateRequested from inside setValue, as if the audio thread had served the update at that moment. If the flag is still true after the load, it was raised after the values were set. That is the property I want, and it needs std::atomic in the test file for the pointer type.

Host notification is separate. If the loader uses setValueNotifyingHost or wraps changes in gestures, every load looks to the host like user automation. It may record it or mark the project dirty. I will attach an AudioProcessorListener that counts parameter changes and gesture begin and end, then load values for gain, steps and blend. The count must be zero, and gain must read 0.5 so the test cannot pass by loading nothing. I detach the listener right after the load so it does not outlive the test's scope.

The loader itself still needs a look to confirm that it clamps before calling setValue, raises the flag last, and uses the non-notifying setter. If any of these fails, the fix belongs there, not in the tests. The new parameters are added through addParameter, and the processor owns them. I keep raw pointers only to read their values after the load.